The image reader hands some broken files to the decoder. JPEGs whose Huffman tables declare more than 256 codes make stb write past its table. Pictures whose headers claim far more pixels than the file's bytes could hold make it fill memory. Both should be refused up front with a clear error, and tests should prove it.

Today `DecodePicture` refuses a header above `kMaxPixels`, then asks `stb::Info`, then checks the pixel limit again. Nothing compares the stated size with the file size, and nothing reads the Huffman counts. The decoder is getting two guards. One scans every DHT segment, including those between progressive scans, and counts past the end of the file as zero because that is what stb reads. It runs on any file starting with 0xFF, since stb skips fill bytes before the start-of-image marker. The other rejects pixel counts beyond 2^20 plus 10,000 per byte.

In `RefusesWhatItCannotRead` I add three cases. The first is the 8×8 PNG with its width and height patched to 4000, expecting "more than its". The second opens with fill bytes before FFD8 and has a DHT whose sixteen counts are all 255. The third is a DHT cut short, where twelve counts are present and the last four lie past the end. The last two expect "malformed Huffman table".